Several parts of the platform code each carry their own copy of the same two small helpers. One turns an errno value into readable text. The other owns a file descriptor and closes it when it goes out of scope. The copy code, the text-file code and the SMB session do this separately. The signal watcher and the ICMP code pull in the text-file module only to get error text. I want one shared home for both helpers, used everywhere, so they cannot drift apart. Every error message must read exactly as it does today.

In the copy code, the file keeps a private `osText` that wraps `std::strerror` in `QString::fromLocal8Bit`. It also has a private `Fd` class with `reset`, `get`, `valid` and `release`, and a destructor that closes any descriptor that is not negative. `release` exists because the caller closes the output by hand after `fsync`, so a delayed write error from close is reported and not swallowed. The text-file module has the same errno helper, exported as `osReason`, and its own `Fd`, which opens in the constructor and throws. The SMB session calls `strerror` inline. So there are at least three spellings of one conversion and two descriptor owners.

The real cost shows in the signal watcher and the ICMP code. They include the text-file header only to call `textfile::osReason`. That dependency says nothing about what those files need. I want a small POSIX header that offers the error text and a plain descriptor owner, and nothing else.

In this file I bring both names in with using-declarations rather than qualifying every call site. `Fd` keeps its name, so `LocalSource` and the output descriptor in `copyPosix` read the same. `osText` becomes `errorText`, which touches every failure message that carries system error text. Some lines grow past the column limit and need re-wrapping, but the wording of each message stays as it is. The shared owner has to keep the exact semantics the copy code relies on. `reset` closes any previous descriptor. `valid` tests for a non-negative value. `release` hands the descriptor back without closing it, so `::close(out.release())` still reports its result with the same handling of `EINTR`. Evaluation order is unchanged: `errno` is read in the argument list right after the failing call, and saved copies like `error` are passed as before.

I considered moving the text-file class into the shared header as it is. It throws `EInOutError` on open and on close, though, and the copy code reports failures through a `reason` string and never throws. So the shared type stays a bare owner. The text-file class becomes `File`, a thin wrapper that keeps its throwing open and close but holds a shared `Fd` inside instead of a raw int. Its `close` then goes through `release` too.

Elsewhere, `osReason` disappears from the text-file module, and its callers switch to the shared helper. In the ICMP code, `failOpen` currently closes the descriptor it is given before throwing. That has to stop once the descriptor's owner does the closing, or it would be closed twice. Its callers probably need to hold the socket in an owner, and I need to check each one. I also need to check whether any other file still includes the text-file header only for error text.

A test should pin down three things. First, the failure messages stay byte-for-byte the same. For example, refusing to replace or delete a read-only file still names the system text for `EACCES`. Second, a failed open of a missing source still carries the `ENOENT` text. Third, the owner's contract holds: destruction closes, `reset` closes the old descriptor, and `release` leaves the descriptor open and the owner invalid. A text-file write that fails at close should still raise `EInOutError` naming the path.